Compiling an edited direct text onto a reference does more work than it needs to. Each line's stated offset is read when the routine's items are built, and then read again twice more when deciding which candidate code comes first, so every offset line is parsed about three times. On large object files this repeated reading adds up. I want each line's offset read once per compilation, with exactly the same codes chosen, and in particular the same preference for the code whose length matches the gap between two offsets in a row.

For each routine pair, the item-building loop calls ReadOffsetLine on every edited line so it can fill `named`. After the loop, PreferStatedLengths takes the whole RoutineText and calls ReadOffsetLine again on line i and on line i + 1 for every item. So every line except the first and last is parsed in three places, and all three give the same answer. The work is pure repetition. The fix is to keep what the first parse finds: one optional offset per line, gathered inside the existing loop and handed to PreferStatedLengths in place of the text. That function then needs no text at all, only a vector of optional uint32_t and the routine. This seems better than a cache keyed on the line, which would be more machinery than a vector built right where the parse already happens.

The vector is indexed the same way the old code indexed text.lines, by item index. That probably relies on routine.items holding exactly one item per edited line, which the old code already assumed. If items could be pushed anywhere other than once per loop pass, the two would drift apart, so I need to check that before trusting the indexing.

The rules stay as they were. An item is skipped unless it is new and has codes, unless both it and the next line state an offset, and unless the next offset is strictly greater. The last item has no next line and is still never looked at. Because of the strict comparison, `*next - *here` cannot wrap around. A test should check that a routine whose consecutive offsets differ by a given length has the code of that length put first. It should also check that a line with no offset, or with an offset that is not larger than the one before, leaves the order of the codes unchanged.